When the sync pass key is entered and saved through the integrations settings, it is written to the integrations store as plain text. A sync run, by contrast, stores it sealed for the current user. The key opens the team's room, so every path that saves it should store it sealed the same way.

HandleIntegrationsSave runs ApplySecret on "syncPasskey" and stores whatever value results in the integrations doc. CloudSyncPush, by contrast, seals the pass key with platform::ProtectSecret before saving, and falls back to the plain value when sealing fails. So the settings form leaves a readable key on disk until the next sync rewrites it. I'll move that seal-or-keep fallback into one platform helper, ProtectSecretOrKeep, and call it from both places. That way the two paths can't drift apart on the fallback rule.

After ApplySecret, I read the field back with JsonText. I seal it only when it is non-empty and not already protected. A blank stays blank, and a value that was already sealed, for example one kept from before because the form sent only a mask, is not sealed a second time. If the key file can't be reached, the plain value is kept rather than lost. The test saves integrations and checks that syncPasskey on disk satisfies IsProtectedSecret.